When a fitter loads only some parameters from a configuration file, the history window still shows that change as a plain load of the file. It should say which parameters were chosen. Otherwise someone reading the history later would think the whole file was applied.

OriginText in the history form builds the origin label from the TEXT_ORIGINS names. For a file load it fills in the file name from record.OriginDetail and does nothing else. A partial load now goes through LoadChosen, and the journal stores the chosen keys in record.Chosen for FileLoad records. The JSON history line and the CLI table already carry those keys. The form is the one place that still drops them. So for FileLoad I append a comma and a new translatable text, TEXT_CHOSEN_ONLY, which takes the keys joined by ", " as its argument. I give it a fresh id, 487, so translators can word it properly rather than my hard-coding "only" as the CLI does. The translation tables probably need that entry added, which still needs a look.

When Chosen is empty the label must stay exactly as it is. Chosen is filled only for file loads, so the Handler branch and the other branches don't need to change. Putting the append inside the FileLoad block means the if needs braces, and the else-if has to stay attached to it. A test should check two cases. A record with chosen keys shows the file name followed by the chosen-only text. A record without them shows the plain file name.